When the player is on one of their own paytables, the Game menu still shows only the plain game name, so nothing tells them which paytable is in play. The checked game's menu entry should name the played paytable, e.g. "Jacks or better (paytable 1)". The other entries keep their plain names.

Right now SyncMenus only sets the check mark on the current game's item in GameItems. The item texts are never touched afterwards, so after choosing a player paytable with PayIndex() above 0, the menu looks the same as for the built-in table. I'll rebuild every item's text from GameNames() on each sync. That way, when the game or paytable changes back, the old suffix disappears. Just appending to the current item would leave stale suffixes on the others. The names need "&" doubled to "&&" so Qt doesn't turn them into mnemonics. The suffix comes from the "Main.Menu"/"PlayedPaytable" text through FormatText with the index number, so it stays translatable. Index 0 keeps the plain name. I'm using at() for the index lookup so a mismatch between GameNames and GameItems throws instead of silently corrupting memory.

The paytable chooser test should pin down that, after choosing paytable 1 for Jacks, GameItems[Jacks] reads "Jacks or better (paytable 1)". That test also gets a statistics-filter check: the filter should list the game as " JACKS OR BETTER (PAYTABLE 1)". That label is probably built in the stats code and still needs a look.